Files we write default to UTF-8, but the other readers at Windows installations read our files as Windows-1250, so Czech names such as "zpátečky" come out garbled there. Saved files should be in Windows-1250 whenever that code page holds the text and the file reads back exactly as written. They should fall back to UTF-8 only when Windows-1250 cannot hold the text faithfully.

Today the three-argument WriteTextLinesAtomic defaults enc to TextEncoding::Utf8, so every caller that leaves the encoding out writes UTF-8. ReadTextLines already detects UTF-8 or Windows-1250 on reading. I want a single place that picks the encoding, and callers that omit it should get that choice. So I split the default argument into a two-argument overload that asks EncodingForWriting, and keep the explicit one. A checkbox-style per-caller default would scatter the rule. Pure-ASCII lines are skipped because they are the same bytes either way. A line CanEncode rejects forces UTF-8. There is also a subtler trap. Windows-1250 bytes that happen to be valid UTF-8, such as "Ă˝" as 0xC3 0xBD, would be taken for "ý" by our own detection. So I decode each non-ASCII line's Windows-1250 bytes as UTF-8, and if no error occurs I choose UTF-8.

The header comment needs rewriting to describe the rule. The existing UTF-8 round-trip test must pass TextEncoding::Utf8 explicitly. A new test should cover three cases: Czech text plus "–€„“" staying Windows-1250, a CJK name forcing UTF-8, and the "xĂ˝y" line forcing UTF-8. Each case should check both the exact bytes and the read-back lines and encoding. The table-file test can also assert "zp\xE1te\xE8ky" in the saved bytes.